Packing the sample soundings into the database sends some of them to the wrong station file. The per-station counts reported for 1995 are wrong, although the total of 2169 is right. Correct the attribution and expect the true counts: I03005 724, I10868 723, 23062 722.

The round trip through rawinq's coded messages is also not checked. Its test only prints a histogram of how many groups differ. It should fail when a repacked sounding differs from its source in anything other than the highest level, which the coded format cannot carry.

Three places in this test file pin the per-station counts from packing the 1995 sample. The text round-trip test checks the pack output and the dump of I03005 ("724 soundings on 365 days, 0 faults"), and the coded-message test checks the same pack output. Once the packer assigns soundings to their real stations, the split becomes 724, 723 and 722 and the total stays 2169. All three places need those numbers. The dump still reports 365 days and 0 faults for I03005, so only the sounding count changes there.

The coded-message test is weak now. `differing_groups` returns a.size() + b.size() − 2·LCS, one symmetric number. The test buckets it into 64 counts and printf's them, so it asserts nothing beyond matching sounding counts. A symmetric count also cannot say which side lost groups. Dropping three groups and gaining three looks the same as losing six, so it cannot separate the format's expected loss from real corruption.

I am replacing it with `common_groups`, which returns the LCS length itself. The test then measures each side against the common part separately. Groups only in the first extraction are whatever the format drops: the highest level's groups, plus the heads of a message when that level was its only content. I bound that at 11. Groups only in the second extraction can be just one thing. Either the date group changed because the 100 mb wind went and the wind indicator moved, or 77999 stands where a dropped maximum wind was. So that side is bounded at 1.

These bounds follow the format's behaviour and do not copy today's histogram. I would rather state what may differ than freeze whatever numbers the current run gives.

There are several edge cases. A sounding whose top level is a significant level or a wind by height alone can lose a whole message, heads included, which is why the first bound is wider than one level's groups. A maximum wind at the top becomes 77999, which the one-group allowance on the second side covers. Both differences are size minus common, with common never larger than either size, so the unsigned subtraction cannot wrap. Each failure streams the sounding index, so a bad case can be found directly.

Beyond the bounds, most soundings should lose only the 100 mb level's three groups. I count soundings with a.size() − common ≤ 3 and require that count to exceed nine tenths of the total, using integer a.size() * 9 / 10. This catches a regression that keeps every sounding within the loose bounds but drops more than the top level across the board. The comment above the test also needs rewriting to list what goes and to say that nothing else may differ. The per-station counts themselves come from the packer, which lives outside this file and needs its own look.